When a picture's path is too long for the information line under the picture, the line today cuts the path in its middle. That often hides the file's name, which is the part the user most wants to read, while keeping the start of the folder path, which says little. The wanted behaviour is that the file's name stays whole and the folders give way from their front, dropping only as much as needed, so the line keeps the name and the nearest folders. The help tag should still show the whole path. The tests that check this line need to expect the new shape.

At present the label's ShowShortened runs a loop of middle elision. It calls elidedText with Qt::ElideMiddle on the path, shrinking the room until the whole line fits. When even the rest of the line does not fit, the path becomes a lone ellipsis and the line is elided from the right. The result for a long path is "[" plus the path's head, an ellipsis somewhere inside, then its tail. So the name can lose characters when the cut lands in it, and the folders nearest the file are usually gone while "/tmp" or the home folder stays. The tests in this file depend on that shape. They search for the ellipsis anywhere in the shown path and check that the text before it is a prefix of the source and the text after it is a suffix, and informationLineShortensALongPath checks that the line starts with the source's first four characters.

The fitting is moving into a shared FitPathLine that the label calls. That function drops leading folder text first, keeping the ellipsis, a slash, and the name. It cuts the line's end only after that, and elides the name's middle only when not even "[…/" plus the name plus "…" fits. Changing ElideMiddle to ElideLeft on the whole path would be simpler, but it can still eat into the name and it does not respect the folder boundary, so the helper is the better choice.

For these tests, a path that does not fit should now show as the ellipsis followed by a tail of the source. In the first test I check that the shown part starts with U+2026 and that the source ends with everything after it. In the long-path test, the narrow line should begin with "[…", and "/long path.png]" followed by three spaces should appear past that point. The folder fragment between the ellipsis and that slash, together with the name, must be a suffix of the source. That check proves the kept folders are the ones nearest the file.

The width check against contentsRect and the whole path in the tooltip stay as they are. I also update the comments in both tests so they say the folders are shortened from their front.